This file does not follow the project's formatting style. One condition in the framework choice by file extension runs past the column limit, and the `switch` in `FrameworkName` puts each case and its `return` on one line. Bring it into line with the style the other sources use, with no change in behaviour, so that formatter checks and reviews show only real changes.

`StartFramework` picks a framework from the lower-cased suffix: "avi" gives fwVfw, "mpg", "mpeg" and "wmv" give fwDS, and "mov" gives fwFFMpeg. The long `else if` that tests the three DirectShow extensions is written on one line that is too wide. `FrameworkName` maps fwVfw to "vfw", fwDS to "ds" and everything else to "ffmpeg", using one-line `case` labels. Neither problem affects behaviour. The formatter the project probably runs would rewrite both, and the files that change with this one get the same kind of re-wrapping of long calls and stream expressions.

I break the condition after the `||` following the "mpeg" test, so the "wmv" test sits aligned under the first operand. I give each case's `return` its own indented line. I keep the tests in the same order and leave the strings and the default branch alone. The `avi` branch and the `mov` branch stay as they are. No logic changes, so no new test is needed. The existing tests that cover extension dispatch and framework names should pass unchanged. A format check over the file should report nothing left to do.